When a payload carries UTF-8 C1 control characters, such as U+009B (CSI), or bidirectional overrides and isolates such as U+202E and U+2066, they reach the text output and the JSON lines raw. A terminal showing that output may act on them, or it may reorder what the reader sees. These characters should come out as visible escapes, the way other control characters already do. Ordinary characters that only look unusual, such as the non-breaking spaces U+00A0 and U+202F, should stay plain text.

The payload-to-UTF-8 conversion already escapes control characters and marks bad bytes as \xNN. It probably treats only the C0 range as control, though, because a decoded U+009B or U+202E passes through unchanged. JsonString is the same: it escapes C0 bytes as JSON requires and copies everything else. So a recorded string with CSI and "2J" in it goes out whole, in both the converted text and the JSON line.

I want the check in both places, not just the conversion. The conversion covers text display. JsonString may also receive strings that never went through the conversion, so a JSON line should hold no terminal-active character whatever it is given. For these characters I will write \u followed by four lowercase hex digits (\u009b, \u202e, \u2066), which stays readable and is valid inside JSON. I still need to decide exactly which bidi code points count. U+202A–202E and U+2066–2069 are the clear ones, and I should look at whether the direction marks belong too. Non-breaking spaces must not be caught by a range test that is too broad, so U+00A0 and U+202F need a case that pins them as plain text. Broken UTF-8 must still come out as \xNN.

The tests should cover a mixed string with C1 and overrides in the conversion, the non-breaking-space counter-case, and JsonString on its own. One case should go through FormatJsonLine, where the text field holds the already-escaped text. There its backslashes are doubled by JSON, so the expected output reads \\u009b, not a raw byte.